The header comment on RovuRiza_VoicingProcessBlock leaves its contract unclear at the edges. It does not say what happens when count is zero or negative. It also does not say how much of history1 and history2 the function touches. Callers sizing those buffers or passing empty blocks need both pinned down.

Right now the comment on RovuRiza_VoicingProcessBlock says only that it processes count host samples in place through the envelope follower and the bank (each already scaled by Volume), that a non-finite sample enters as silence, and that the histories hold one value per section. That leaves two questions open. First, is a count of zero or less allowed, and what does it do? Second, is the caller expected to hand in arrays of exactly sectionCount entries, or of some fixed maximum that gets swept whole? I want the declaration to say that count <= 0 does nothing and that only the first bank.sectionCount entries of each history are read or written. A caller can then keep larger fixed buffers without worrying about the tail.

This is a comment-only change in the header. I still need to check the implementation against both claims. The loop should not run, and envelope should not be touched, when count is non-positive. Section iteration should stop at sectionCount. Tests should cover a zero and a negative count leaving the samples, histories and envelope unchanged. They should also fill the history slots past sectionCount with sentinels and confirm those survive a block.